Parsing a request target and parsing a Range header both need a whole connection object today. They read from it and write their results straight into it. That makes them awkward to unit-test and to fuzz: every test has to build a fake connection, seed header text and file sizes, and then inspect scattered connection fields.

I want both parsers to take plain input and hand back their result, with a separate step that applies that result to the connection. Served responses must not change. The decoded path that goes into the log should also be testable on its own, including for paths that are later refused.

Right now `ParseRange(conn)` pulls the Range header through `GetHeader` and takes the size from `conn.FileSize`. When it accepts a single `bytes=a-b` range, it writes `rsPartial`, `RangeStart`, `SendLength` and `ContentRange` into the connection. `ParseRequestPath(conn, target, p)` behaves similarly. It resets `p` and returns at once when `conn.ReadState == 2`. Otherwise it sets `conn.Status` to Bad Request up front, stores the decoded path in `conn.Path` part-way through, and clears the status to none only if it reaches the end. The result is spread across the out-parameter and the connection. That is why the tests and the fuzzer have to construct a `Conn`, and why the range test runs `ParseHead` just to get a header in place.

I'll split each one into a pure parser and a small apply step. `ParseRange` will take the header text and the file size and return an optional byte range holding the start, the length and the Content-Range text. `ApplyRange` will copy that onto the connection. These go in their own header, along with the digit parser they depend on. `ParseRequestPath` will take only the target and return a `TRequestPath`. That struct gains a `LogPath` field holding the decoded form the log shows: `"\"` for the root, and empty when the target is too malformed to say anything. `ApplyRequestPath` then sets `conn.Path` when `LogPath` is non-empty, and sets the status to Bad Request for an invalid kind or to none otherwise. I considered adding a few more out-parameters to the existing functions, but that still leaves the connection coupled to the parser. Returning a value keeps each parser testable with a single call.

The edge cases come from ordering. The old code recorded `conn.Path` before the length check and before the ".." check, so a path that is too long or climbs upward is still logged even though it is refused. `LogPath` has to be set at that same point, before those early returns. For a missing leading slash or a character normalisation failure it stays empty. The `ReadState == 2` guard disappears with the connection parameter. I still need to confirm that `DispatchRequest` is never reached in that state, or that overwriting the status there does no harm. In `DispatchRequest` the invalid branch now just returns, because `ApplyRequestPath` has already set Bad Request. I should check that nothing after the if/else chain needs to run for an invalid path. In `PrepareFileAnswer`, the range is applied only when parsing succeeds. The large-transfer check and `AcceptRanges` then read the connection as before.

Other code has to follow. The declaration of `ParseRange` leaves the static-files header. `ParseDigits` and the old `ParseRange` body leave this file. The fuzzer switches to the new signatures, and it drops the static-files include in favour of the byte-range header. Its overflow trap should add start and length as 64-bit values, because the fields are 32-bit.

For tests, the table of range cases on a 1000-byte file should now assert only that a range comes back exactly when a partial answer is expected, and then check start, length and Content-Range. The path table loses its status check, which belongs to the apply step now. A new test should pin down `LogPath`: the root gives `"\"`. Doubled separators and "." elements stay in the logged form, while the query string is cut off. A ".." path is still logged. An encoded NUL, or a target without a leading slash, gives an empty string.